The main window is still a bare shell. It has only a Help menu with About, a status-bar message and a progress bar. There is no File, Edit or module menu, no toolbar and no central view. The user cannot switch between modules, open the font or logo views, create, open or save a project, configure the serial port, or reach the help topics. The window should offer the full command set with the usual prompts: save changes before closing or opening, a recent-files list, and status-bar hints. Command states must stay current, and the whole flow must be testable without real file or modal dialogs.

Right now the constructor sizes the window to 650×549 and builds one Help menu whose About action, named "id57664", calls the app's OnAppAbout. It also adds a "Ready" label and a hidden progress bar to the status bar. The header already declares OnFileNew and OpenDocumentFile and keeps m_nCurrentModule starting at 1, but nothing else exists. There is no document, no view and no command routing. The frame is a placeholder that the rest of the program cannot yet drive.

The frame needs a document to work against, so I give CKVUApp a CKVUDoc member and a Document() accessor, and hold a reference to it in m_doc. The central area becomes a QStackedWidget holding the module view, the font view and the logo view. Switching among them is a page change and does not rebuild widgets. Module switching also resizes the client area. The sizes for modules 1, 2 and 6 come from a small table, and other modules keep the current size. I keep one MakeAction helper that names each action "id" plus its command number, matching the existing About action. It splits the command string at a line break into the status-bar prompt and the tooltip. Actions go into a map keyed by id so that tests and UpdateCommandStates can reach them. The toolbar needs the new Icons entries for modules, commands and the flash and print slots.

Command state has to follow the document and focus. The document's modified callback and the module sheet's tab change both trigger UpdateCommandStates. Focus changes refresh only the edit commands, because Cut, Copy, Paste and Undo act on the focused text field. That field can be a line edit, either kind of text edit, or the line edit inside an editable combo box. A non-editable combo box counts as no field. The modified callback captures this, so the destructor has to clear it or the document would call into a dead frame.

For the document commands I follow the framework's behaviour. SaveModified asks "Save changes to %1?" and returns false on cancel so that new, open and close can stop. Save falls through to Save As when the project has no path, and the recent-files list refreshes after opens and saves. Real file dialogs and modal dialogs would block tests, so file names come from a replaceable FileNamePrompt and dialogs run through a replaceable DialogRunner. By default these use QFileDialog, with the project-file filter, and exec. I prefer this seam over subclassing or timers that poke at modal loops.

Tests should pin down the following. Each module command switches the page and sets the expected client size. Action object names match their ids. Edit commands enable only with a text field focused. A modified document prompts before new or open, and cancelling leaves it untouched. Save on an untitled project asks for a name. Opening a project adds it to the recent list. The serial-port dialog can be driven through the runner; SessionDevice probably exists so a test can read back what it chose.